A state restore that changes the oversampling factor makes the host's audio thread wait. The restore takes the processor's callback lock and switches the oversampler while a block may be running. Restoring a preset or session should never stall audio. The restored factor should take effect without blocking. The host should still learn the new latency before the restore returns, even when no audio is running.

Today applyRestoredOversampling takes getCallbackLock and then calls updateOversamplingSelection directly. That resets and re-prepares the oversampler, the mixer and the channel models, so any running or next block waits for it. Because of this, processBlock had to take the lock itself when wrapperType is undefined (CLAP and in-process callers). The factor is already read from the parameter at the start of every block, which is how ordinary parameter changes switch it without allocating. So the restore does not need to switch anything. The restored value sits in the parameter, and the next block makes the switch. What the restore must still do is report latency. I'll have updateOversamplingSelection return whether it switched so the block can report then. I'll also add reportLatency(mayWait), guarded by a SpinLock: the restore waits, while the audio thread only tries and sets a pending flag that reportLatencyIfLeftOver clears at the next block's start.

currentOversamplingIndex becomes atomic, since other threads may now read it while a block writes it. The restore reports the latency of the factor the engine will run from its next block on, so that factor has to be worked out without relying on the switch having happened yet. The offline switch in setNonRealtime still touches engine state from another thread. So the callback lock stays around blocks: the CLAP glue gets processBlock overloads that hold it, LV2 keeps it, and processBlock loses its own locking branch. Before the first prepare (currentBlockSize below 1) nothing is reported. Tests should pin three things: a restore returns with the host holding the restored latency, the next block runs at the restored factor, and a restore during a block does not block that block.